Clearing the screen surface costs too much per frame on the handheld. The C library's memset there writes one word per instruction, so a full screen clear takes many more stores than the core needs. The clear should run faster on the handheld. It must still zero exactly the surface's pixels, whatever the size and wherever the buffer starts on a halfword, and touch nothing past either end.

Right now r3d_clear_surface returns early for empty surfaces and otherwise calls memset over width times height 16-bit pixels. On the handheld's ARM core that memset stores one word at a time. The core can store four registers with a single stmia, so two of those store 32 bytes, and a clear done that way takes about a quarter of the instructions. I'll put a small inline asm loop under `__arm__ && !__thumb__`, since the register-list store loop is written for ARM state. It zeroes r2–r5, stores sixteen pixels per iteration, and counts blocks down with subs/bne. Every other build keeps plain memset, and memset also clears whatever is left over after the blocks.

The pixels are uint16_t, so the pointer may sit on the upper half of a word. If bit 1 of the address is set, I clear one pixel first so that stmia gets a word-aligned address. The surface may be a single pixel, and that case has to stay correct as well. After the loop, memset handles count % 16. The asm clobbers r2–r5, the flags and memory, and it updates p and blocks in place.

The test should use sizes around one block (15, 16, 17 pixels), a small size like 1x1 and a full 320x240. Each runs at start offsets on both halves of a word, with guard values on either side, and checks that only the surface pixels become zero.